In long documents, the highlighter re-formats far more text than changed. Every place noted for re-formatting (the ranges a re-parse changed, and text formatted from an old tree while a re-parse ran) is folded into one span. Two small changes at opposite ends of a large file therefore re-format everything between them. Typing in a long file whose re-parses are slow also waits on each re-parse, and a change made while a timed batch sits between ticks is deferred rather than formatted at once. Only the places that actually changed should be re-formatted, and typing should stay responsive in large files.

Today `State` keeps one pending hull (`havePending`, `pendFrom`, `pendTo`), and `note_span` widens it with every call. The positions formatted during an unfinished re-parse live in one `StaleSpan`. A finished `SyntaxJob` reports only `changedAny`, `changedFrom` and `changedTo`, one hull of whatever tree-sitter called changed. So however many disjoint ranges `ts_tree_get_changed_ranges` returns, and however far apart stale regions are, they collapse into one run from the lowest start to the highest end. In a big document that run can cover most of the text, even when only two small spots differ.

I plan to replace each single hull with a small ordered set of disjoint spans. `SpanSet::add` keeps the spans sorted and merges a new span with any it overlaps or touches: the lower_bound test is `s.to < from` and the merge loop runs while `last->from <= to`, so shared endpoints join. The set needs a cap, or a pathological edit pattern could make per-span formatting cost more than the hull did. Past `kMost` (16) spans, it merges the two neighbours with the smallest gap. That keeps the extra text pulled in as small as it can be. `follow` moves each span through an edit by reusing `StaleSpan::follow`, so the existing shift-and-stretch rules apply, and re-adds the result, which also re-merges spans the edit pushed together. `covers` reports whether one span holds a given range. `reformat` replaces the pending hull, `stale` becomes a `SpanSet`, and `SyntaxJob::changed` becomes a vector of spans filled from the per-range result of `changed_spans`.

I considered keeping the hull and adding a distance threshold, splitting only when the gap is large. That still forces one choice of hull versus two and gives no clean way to carry several stale regions across edits. A set with merging and a cap covers both needs.

The consumers have to change with this. `note_span` becomes a plain `add`. `note_stale` adds the whole stale set into `reformat` and clears it. `take_reparse` takes the vector and notes each span. The formatting side needs `rehighlight_noted`: it joins the noted spans that meet the current change with that change and formats the rest one by one. I declare it in this header. `note_changed_ranges` still hands back the hull in `changed` for callers that want one.

Responsiveness is the second part. `SyntaxJob` gains `cpuMs`, the worker's CPU time for its parse, and `State` gains `reparseMs`, a short history of recent re-parse times. CPU time rather than wall time reflects the cost of the text itself, not the machine's load. A long document whose last few re-parses all ran over budget then stops waiting on each new re-parse. It formats from the edited old tree and re-formats where the new tree changes colours. For batches, `shownAhead` records what a batch formatted ahead of its start cursor because a view showed it, and `start_batch` and `end_batch` clear it. `formatting` counts running format loops, which lets a change between batch ticks be formatted at once, while a change inside a loop, where a hook may edit the document, is still deferred.

Tests should check that two distant changes re-format two short runs and not the text between them. They should check that touching spans merge, that a seventeenth span merges the nearest pair, and that `follow` moves spans correctly when an edit lands before, inside or across them. The timing behaviour needs a test for a long document with slow re-parses and another for a short document, where the edit should still wait.